A screen reader announcing a row in the policy list hears the name, provider, date and status badge. For an expiring policy it does not hear the days-left note that sighted users see painted in the row. The accessible text should carry everything the row shows.

Right now PolicyListModel::accessibleText builds its string from four parts joined by ", ": the policy name, the provider, dateText(row), and PolicyStatusRules::badgeText(row.status). The painted row can also show a note, which for an expiring policy is the days left. That note comes out of rowData under NoteRole. accessibleText never asks for it, so the screen reader gets less than the eye does. I am reading the note through rowData(row, NoteRole) and not recomputing it from the expiry date. That way the delegate and the accessible text share one source and cannot drift apart.

Most rows probably have no note. When the note is empty I must not add a trailing separator, so I only append ", " plus the note when it is non-empty. Tests should pin two cases. An expiring row's accessible text ends with the days-left text. A row without a note keeps exactly the four-part string it has today.